Several GUI test sources have drifted from the project's formatting rules. Some lines run past the configured column limit. Some wrapped calls are split where the formatter would not split them. In one file the Qt includes are out of alphabetical order. Because of this, running the formatter over the tests produces a large unrelated diff, which makes real changes harder to review. I'd like the affected test files brought into line with the formatter's output, with no change in behaviour, so that a later format run over them leaves them untouched.

The tools test file includes QToolButton before QTableWidget, which breaks alphabetical order. Several lines are also too long: the TFLayers construction in SetUp, some EXPECT_EQ calls that compare prompts_.Texts() against QStringList literals, the "Delete segment %1 - are you sure?" check, and the navy pixel-count expression in the text-at-X test. The same kind of drift shows up in the details, cursor, sheet-start, layers-window, menu-commands and status tests. Some of those have the opposite problem, where a statement is broken across lines even though it would fit on one. An example is the ModalScript construction in the start-up timer test.

The likely cause is that these tests were written or edited without the formatter being run afterwards. That matters because the next person to run it over a directory inherits all of this noise. Fixing lines by hand would risk landing on wrappings the tool disagrees with. So I want to run the project's formatter over the affected test files and take its output exactly as produced. I don't want to raise the column limit, and I don't want to fence these regions off with format-off comments. Either of those would just hide the inconsistency instead of resolving it.

The formatter sometimes makes choices that look surprising, and I should let them stand rather than second-guess them. When an EXPECT_EQ that streams a message no longer fits, the `<< bad` moves onto its own continuation line. Long QStringLiteral arguments are not split. Where even the literal plus its indentation is too long, the whole call is broken right after the opening parenthesis instead, as in the "Use + or - to extend/reduce the new OX" count and the Scalora upgrade question. The range-for over static_cast<QWidget*> pointers gets its initializer list moved onto a new line. For string concatenations such as the Flashtime1 and Label5 text checks, the tool packs the first operand next to the comparison target and indents the rest four columns past it. In the menu-commands file, a QAction list is rejoined so that more entries fit on the first line.

The include reordering is the one change that is not pure whitespace. Qt headers are self-contained, so swapping QTableWidget and QToolButton should not affect compilation. Still, I need to confirm the file builds.

Nothing else needs to change. No test logic, no expected strings and no identifiers are touched, so production code is not involved. I do need to look through the remaining test and source directories for other files with the same drift. If there are any, they should go through the same pass, so the tree ends up uniformly formatted in one go rather than piecemeal.

For verification, the test suite should build and every test should pass exactly as before. That covers ToolsTest, DetailsTest, CursorTest, SheetStartTest, LayersWindowTest, MenuCommandsTest and StatusTest. Then a second formatter run over the same files should produce no changes at all. That is the real property I want to hold from now on.